UTF-16 lengths are counted in more than one place. The GTK text field's offset conversion and TextView still use a UI-layer helper instead of the platform core one. Every caller should agree on the same count, including for malformed UTF-8, so editing offsets stay consistent.

In this file, `utf16Offset` turns a GTK character offset into a UTF-16 offset. If `chars` is negative, it returns the UTF-16 length of the whole string. Otherwise it finds the byte position with `g_utf8_offset_to_pointer`, clamps that to `text.size()`, and counts UTF-16 units in that prefix. Both branches call an unqualified `utf16Length`, which probably resolves to the UI-side helper. Meanwhile the Utf16 tests already treat `core::utf16Length` as the reference. They require each malformed byte to count as one replacement character, matching every other reader. Two helpers can drift apart on exactly those inputs, and then GTK offsets would disagree with the rest of the text stack.

I'll include "platform/core/Text.h" and call `core::utf16Length` in both branches. `TextView::userInsertText` needs the same change. The `ui/Utf16.h` include stays for now, because other helpers here may still use it; that needs a check. If nothing else uses the UI `utf16Length`, it can probably go. A test should pin negative `chars`, surrogate-pair characters, malformed bytes, and the clamp at the end of the text.